Today `--set ID=VALUE` for the renderer and the snapshot tool takes only a normalised number from 0 to 1. To pick a cabinet or amp model, switch something on, or set a gain in dB, a user must work out the exact fraction, and a rounded one can land on the wrong choice. `--set` should also accept the texts a parameter shows, such as a choice's name, On or Off, "-6 dB" or "4.2 kHz", while plain 0–1 numbers keep working.

Right now `RenderOptions::settings` is a list of index and float pairs, and main applies each one directly with `setParameter`. `SnapshotOptions` keeps the same pairs. So the value has to be resolved when the command line is parsed. That is too early for text. A microphone axis text such as "Wet: 30%" needs the parameter's current value, after the preset, to know which side of the centre to keep. So I'll store the setting as typed, an index plus the text, in a shared `ParameterSetting`. Main and the snapshot tool resolve it at apply time with `settingValue (index, text, current)`. A number from 0 to 1 is used as it is. A number outside that range gives nothing, because the parameter has no reading for it. Any other text goes to `parameterValueForText`.

The help listing printed choice values at k/N. For choiceCeil, k/N only just reaches position k, and a value printed to four digits can slip into the next choice. `positionValue` returns the middle of each position's band instead. Two positions are exceptions: the first of a ceil choice is exactly 0, and the last floor2 amp model is 1, which alone selects it. A switch uses 0 and 1. Tests should check that each position value reads back as that position, that "Off", "On" and choice names resolve, and that out-of-range numbers and unknown text give nothing.